When start-up fails, the later run does not know why. It may report a missing path or an unset server instead. Each failure point in Init should record a readable reason. The run can then report that start-up failed and give the actual cause.

Init today returns -1 when MdbConnect fails or when MsdeConnect fails, and in the second case it also calls CloseLocal. In the catch path it logs the exception description through LogHandler. None of this stays on Common for the run that follows. I want Common to carry a StartUpFailure string, empty on success. Init should clear it on entry, so that a retried Init never keeps a stale reason.

Each exit path then sets the string. The MdbConnect branch gets a short Japanese message naming the local database. The MsdeConnect branch gets one naming the store's SQL Server connection. The catch path copies the same description it already logs. Recording the reason on Common is better than changing Init's return code, because callers keep the plain -1 contract. The collection step can check the string together with the fields it needs. The settings loader should set the same field when it fails. A test should check three things: a clean Init leaves the string empty, each failure branch leaves its own text, and the exception path stores the description.